Mirrors sometimes draw their reflections where they should not. Stencil values that earlier passes of the frame left behind, including other mirrors' stamps, can be taken for a mirror's own stamp. A mirror should draw what it shows exactly where its surface is, and nowhere else. It should also allow one more level of mirrors seen in mirrors, as far as the stencil buffer's bits allow.

Today a mirror at a given level stamps the value (1 << level) − 1. It tests the stamp with GL_EQUAL against the mask of the level below, draws where the masked stencil equals its own value, and then hands the stamp back to the level below. Those comparisons read whatever bits are already in the buffer. A pixel that another pass or another mirror set to a matching value passes the test even though this mirror's surface never covered it. The code also ignores the caller's stencil write mask. With MAX_NESTING at 2 nothing checks the depth against the buffer's bit count either.

I want each level to own one mark bit, allocated from the top of the buffer down. The mirror clears its mark over the whole buffer, with scissor off, before and after it draws. Clearing the entire stencil would wipe data that other passes rely on, so I only clear the mark. Bit 0 stays behind as the stamp of a mirror seen directly. While the mirror draws its contents, the write mask keeps those contents from touching the marks that are in use. The draw functions then need the stencil bit count, and the nesting depth has to be capped at bits − 1 as well as at the new MAX_NESTING of 3. Tests should cover several mirrors in one frame, stencil values written beforehand inside and outside a mirror, and chains three deep. A full-view fill in each mirror would show every pixel that mirror draws on.